The generation queries pick the period's rows of the reference month by extracting the month and year from date columns. That defeats the indexes on those columns and makes runs slow. The run should give these queries plain date bounds that an index can serve.

Today RunContext holds the exercise year, periodStart and periodEnd, monthStart and monthEnd, and the chosen codes. The writers bind :MES and :ANO and wrap the date column in EXTRACT, sometimes alongside BETWEEN :INICIO AND :FIM. The database can't use an index on an expression like that. What the writers need from the context is the overlap of the period with the month, given as two dates. So I'm adding firstDayOfRun, the later of periodStart and monthStart, and lastDayOfRun, the earlier of periodEnd and monthEnd, using std::max and std::min. I'm also adding yearStart, which is 1 January of the exercise, so that "EXTRACT(YEAR) < :ANO" becomes "DATAE < :INICIO_ANO".

Edge cases matter here. If the period and the month don't meet, the start comes after the end, and BETWEEN then selects nothing, which is the right result. If the period is an invalid QDate, I return that invalid date instead of comparing it. It binds as null, and a null bound also selects nothing. The writers need new bindings for DIA_INICIAL, DIA_FINAL, INICIO_MES, FIM_MES and INICIO_ANO. Tests should cover three cases: a period that overlaps the month, one that doesn't overlap it, and an invalid period.